The formatting of our C++ sources is inconsistent and hard to read in places. Function bodies open their brace on a separate line. Many lines run very long: string literals, ternaries, `runSql` calls, and benchmark registrations that chain half a dozen `->Args(...)` calls on one line. Short one-line function bodies sit next to multi-line ones. This applies to the segmentation benchmarks, the book and front-matter benchmarks, the segmentation tests and the shared project header.

I want all of them in one consistent, narrower style that the formatter can keep that way. Behaviour, test data and benchmark registrations must stay exactly as they are.

Right now the sources mix two styles. Free functions and member functions such as `BM_SegmentManuscript`, `BM_ImportFile`, `main`, `book`, `sizeCounter`, `lastChapter` and the `TestSegmentation` slots put the opening brace on its own line. Tiny helpers like `typeFor`, `crlf` and the three project-type functions in the header are squeezed onto one line. Several statements go well past any sensible width: the `kHead` literal, the ternary that picks `SegmentManuscriptFile` or `SegmentManuscript`, the `runSql` call that seeds `[ePUB Content Pages]`, and the `DoNotOptimize(tagParagraphs(...))` call. Benchmark registrations string every `->Args` together, so the argument matrix is hard to scan against the comment that explains it.

The cause is probably that these files were written before the project settled on attached braces and a tighter column limit, or under different formatter settings. The fix I want is mechanical: run the formatter over the affected files with the agreed style. Hand-editing would drift again on the next touch. The result should be braces on the same line as the signature and no short functions collapsed onto one line. Long calls should break at the argument or operator, and chained member calls that overflow the line should put one call per line. That last rule is exactly what makes the `BENCHMARK(...)` lists readable. Each `{size, type}` or `{size, encoding, mode}` tuple then sits on its own line, in the same order as today.

The risky spots are string literals. Where the formatter splits a long literal, as in the "kindle chapter example" test row, or re-indents one already split, as in the `kindleCredit`, `epubCredit` and `printCredit` strings, the pieces must stay adjacent literals whose concatenation is byte-for-byte the old text. In the test row the split falls after "Second " and before "paragraph.", so the space has to stay on the first piece. Inside `QStringLiteral` the adjacent pieces concatenate at compile time, so the value is unchanged. The ternaries keep their operands and nesting; only the line breaks move.

The header's inline `typeEpub`, `typeKindle` and `typePrint` grow to three lines each but remain `inline` with the same return values. Nothing that includes them changes meaning. `lastChapter` keeps its loop and bounds against `kMaxChapters`.

Other sources in the project may need the same pass so the style is uniform. Whatever formatter configuration or check enforces it still needs a look. Not every long line necessarily gets rewrapped: the type-selecting ternary in `BM_FrontMatter`, for instance, is left on one line. So I will rely on the formatter's output, not on a claim that every line now fits a given width.

To pin this down, the segmentation tests must keep passing with identical expected strings. In particular the split test row and the credit texts must still compare equal against `SegmentManuscript` output. The benchmark binaries should list the same benchmarks with the same argument tuples and units. Running the formatter a second time over these files should produce no further edits.